The code's layout is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, some on the next. Some calls wrap early while other lines run much longer. Access specifiers in test fixtures are flush left, and some one-line function bodies are squeezed onto their signature.

I want one uniform formatting style applied across the sources and tests, with no change in behaviour. Reviews should show only real changes, and nobody should have to guess which layout to follow. Formatting-only churn should stop appearing inside functional changes.

Today `ActorClone` mixes styles. Guard clauses such as the null check on `model` at the top of `UpdatePose`, the bounds check in `SetFrame`, and the capacity check in `Attach` put their `return` on the same line as the condition. Multi-statement blocks elsewhere use braces on separate lines. The `DrawFaceGroups` call in `Draw` is split across two lines even though it would fit on one at a wider width. Other files show the same drift: the `Get` accessor in the asset registry is a one-liner, test fixtures write `protected:` at column zero, and several long expressions wrap at inconsistent points. The likely cause is that the code was written before a shared formatter configuration existed, or against a narrower column limit than the project now wants.

The fix is to settle on one set of rules and run the formatter over the whole tree in a single pass. The rules are: a single-statement `if` or `for` body always goes on its own line, short functions get a full body, access specifiers are indented, and the column limit is wide enough that calls like `DrawFaceGroups` stay on one line. I could hand-edit only the worst offenders or reformat each file as it is touched. Both would keep formatting noise leaking into functional changes for months. One mechanical pass, separate from any logic change, makes the history easy to skip with blame-ignore tooling and keeps later reviews clean. The formatter configuration probably needs adjusting so that re-running it reproduces exactly this layout. I still need to check where that configuration lives.

The main edge case is that nothing semantic may move. Unbraced single-statement bodies are the risky spot. Splitting `if (!std::isfinite(x) || x < 0) x = frameFraction;` onto two lines is harmless, but I must confirm that no guard gains or loses a statement in the process. The loops in the tests, such as the attachment loop calling `Attach` repeatedly, need the same check. Comments such as the ones on counter rollback and on reducing the step before adding must stay attached to the lines they describe. Joined expressions like the `FUZZ_CHECK` in the animation fuzzer and the `Fail` call in `TooDeep` must keep operator precedence unchanged. A formatter guarantees that, but I will still read the result.

Beyond this file, the same pass touches the bounding-volume node code, the loader helpers, the fuzz target, the prop and motion tests, the asset registry and the demo scene test. Every file in the project should go through the formatter together so that no stragglers remain in the old style. If the build or CI has a format-check step, it should run against the new configuration so regressions are caught.

For verification, the existing test suite should pass untouched, since no behaviour changes. That includes the frame-advance logic in `UpdatePose`, the wrap in `NextAnimation`, the out-of-range return in `SetFrame`, and the attachment limit exercised by the motion tests. The useful new guard is a check that running the formatter on the tree produces no changes, so the style stays pinned.